When one consumer of the camera's PipeWire node stops giving buffers back, every other consumer stops getting pictures. This happens with a stopped process or a client that simply holds on to its buffers. Because all of a node's consumers share one set of buffers, the starvation lasts for good, even after the offending consumer has gone. Today the camera keeps running but drops every picture once no buffer is free. A consumer that holds buffers far longer than a working one would must not be able to freeze the camera for everyone else. Consumers that do return their buffers should keep getting every picture.

Right now `Deliver` asks `pw_stream_dequeue_buffer` for a free buffer and returns early when there is none. That drop-the-picture behaviour is deliberate, because nothing here should wait on a consumer. The comment above `Deliver` already admits the weak spot: PipeWire shares one set of buffers among a node's consumers, so one that never gives them back leaves none for the others. So a single consumer that keeps its buffers drains the pool, and from then on every picture is dropped for everybody. The pool never refills, even after that consumer disconnects.

Blocking or waiting is not an option, and neither is tearing the stream down to renegotiate, which would disturb consumers that are working fine. The cheapest fix is to reclaim a buffer myself. A consumer that is running gives each buffer back within a picture or two. A buffer still out after many pictures can be treated as abandoned: I take it back, fill it with the new picture and queue it again. If the keeper ever looks at that buffer, it just sees newer contents, which is harmless. I pick 8 pictures as the threshold (`kKeptTooLong`). That is well above normal turnaround, yet it recovers in a fraction of a second at usual frame rates.

To know how old a buffer is, I have to track every buffer the stream owns. I hook `add_buffer` and `remove_buffer` in the stream events and keep a vector of buffer pointer and picture count. A newly added buffer starts at the current count. `remove_buffer` erases its entry, so that after a renegotiation I never hand back a pointer PipeWire has freed. In `Deliver` I bump `pictures_` before looking for a buffer. The count therefore advances even when a picture is dropped, which is what lets a stalled pool eventually age past the threshold.

`FreeBuffer` tries a normal dequeue first. Only when that fails does it pick the entry with the smallest count. It returns nothing if the list is empty or the oldest buffer was handed on fewer than 8 pictures ago. Whichever buffer is used, I stamp it with the current count. One edge case needs care: a taken-back buffer might still be sitting in the stream's queue and not yet be consumed. Queueing it again is refused, but it goes out anyway with the newer picture, so no special handling is needed; I note that in a comment. When verbose, I log on the first reclaim and on every 30th after that so a misbehaving consumer shows up without flooding stderr.

The header needs the two new static callbacks, `FreeBuffer`, the `Handed` struct, the vector (hence `<vector>`), and the `pictures_` and `taken_back_` counters. These are all touched only on the loop thread, next to `streaming_` and `size_`. The callbacks go into the same per-node events struct where `state_changed` and `param_changed` are set. The comment above `Deliver` gets rewritten to describe the new policy.

A test should connect two consumers, let one dequeue and never requeue, and check that the other keeps receiving pictures once the pool is exhausted and 8 pictures have passed. It should also check that with well-behaved consumers no buffer is ever reclaimed. After a size change removes and re-adds buffers, the list should hold only live buffers, and delivery should continue.